The program has no way to exchange memory channels with CHIRP. Users want File menu commands to import channels from a CHIRP CSV file and to export them to one. An import should be a single undo step and should report the rows it skipped.

The main window's header declares the report commands, with a test-replaceable chooser for the PDF file, and the backup menus. It has nothing for CSV. I mean to follow the choosePdf pattern. The header gets public mnuImportCsv_Click and mnuExportCsv_Click handlers and a std::function chooseCsv(bool save), so tests can supply the file name without opening a dialog. Private BuildChannelListMenus(QMenu*) and ChooseCsvFile(bool) hold the menu items and the real dialog. The bodies go in their own main_window_csv.cpp, which keeps this class from growing.

A single chooser that takes a save flag, rather than two functions, keeps the test hook small. An empty result means Cancel. Other places need changes too. The constructor has to wire chooseCsv, and BuildMenus has to call the builder. The menu captions need text rows. SetCommandsEnabled must disable Import during radio traffic, because an import replaces the plan, while Export stays available. The undo history needs an import kind. Tests should check that Cancel does nothing, that one undo reverts a whole import, and that skipped rows are reported.